Stopping a goto partway through its backlash take-up, or letting go of the hand paddle partway through one, leaves the position counters out of step with the mount. After the interruption, the next move in the same direction does not know that some slack is still there. It counts pulses as axis motion while the gears are only closing the gap. The paddle and the goto also keep separate ideas of the slack, so switching between them makes things worse. The counters should match where the mount really is after any stop, release or mix of the two.

Today `MoveAxis` decides the take-up from one thing only: whether the requested direction differs from `directionPlus`. If it does, it takes up `floor(backlash)` pulses and plans `count + backlash` as the last index. Otherwise it takes up nothing. `directionPlus` flips on the very first pulse sent. So a goto stopped after, say, 8 of 20 take-up pulses leaves the flag saying "already going this way". The next goto the same way then sees no reversal and sends nothing for the 12 pulses of slack still open. Those pulses get credited to the counter while the axis stands still. The handpad has its own record in a private `BacklashState`, made of `left`, `done` and `dir` per axis. It already handles a release in mid take-up, but it knows nothing about what the goto did, and the goto ignores it.

The fix is one slack record per axis that both movers read and write. I'll put it in a small `slack` module. The handpad's `Axis` will carry a `slack::Axis` in place of its three int16 references. `Backlash()` will hand back `slack::State()`, and `Reset()` will call `slack::Reset()`, so existing callers of the handpad accessor keep working. I could have the goto reach into `handpad::Backlash()` directly. That would tie the motor code to the paddle module, though, and leave the paddle's reset owning state the goto depends on. A neutral owner is cleaner. On the goto side, `slack::TakeUp` gets the old and new direction plus the whole backlash and returns how many pulses to take up. `slack::AfterMove` gets the direction, the planned take-up and the pulses actually sent, so it can record what is still open.

One detail in the pulse count needs care. The old code added the fractional `backlash` to `last` on a reversal, and a full reversal should keep doing exactly that so completed gotos send the same pulses as before. When only part of the slack is left, though, the remainder is whole pulses, so `last` should add `takeUp` as an integer. Backlash of 0 or less still means no take-up. "Anything but true counts as minus" still holds, since `wasPlus` is built through `vb::Bool(directionPlus == vb::True)`. How the counter is credited on a stop (the else branch) probably already deducts the take-up from the sent pulses. I still need to look at whether it uses `takeUp` the same way now that the number can be partial.

Edge cases follow from mixing the two movers. A goto stopped mid take-up is followed by the paddle the same way, which should take up only what is left. A paddle released mid take-up is followed by a goto in the opposite direction, which should cross back only the pulses that were taken, not a full backlash. A goto back interrupted early is followed by a goto forward, which again should cross back only those pulses. Stopping exactly at the end of the take-up, or one pulse into real motion, must not double count.

For tests, I'll model the gears directly. `AxisMotion` will replay the data register writes, moving a motor on each rising step edge and clamping the axis within `backlash` of it. That gives the true axis travel to compare against the counter. One test will stop a reversing goto after every pulse from 1 through take-up and beyond, on both azimuth forward and altitude down. It then checks the counter after the stop, after a second goto stopped 10 pulses past the leftover slack, and after a completed goto, which must land within two steps. The fixture's `Fresh()` must reset the shared slack.

A second test will interleave the paddle and the goto on azimuth with 20 pulses of slack. It pins exact step totals, 20 then 25, then 19, and finally `19 + 16 - 5 + 15`, and checks the counter against the model after each stage.